The picture-run code in VectorOut reads the colour settings for the foreground layer and the background layer with two nearly identical blocks. Each block reads the three name boxes, the intensity, invert and interval check boxes, and, when an interval is requested, the two bound boxes. Because the blocks are copied, a fix made to one can easily miss the other. I want both layers read the same way from one place, with behaviour unchanged: same warnings, same early stop when a bound isn't a number. In passing, the read-lock early return in the file-load handler could be tidier.

In runPicture the foreground colour fills s.colour from Text12–14, Check4, Check6 and Check8, and the bound boxes Text22 and Text23. The background fills s.bgColour from Text16–18, Check5, Check7 and Check9, and Text24 and Text25. Both blocks copy the three names and the three flags. They call boxNumber on lower and upper, labelled "値区間", only when interval is checked, and they return false if either bound fails. The only difference is which widgets they read, so I'll factor them into one private member that takes the target LayerColour, the three name boxes, the three check boxes and the two bound boxes, and returns whether the read succeeded.

The header needs a forward declaration of LayerColour and the <array> include, because the names are passed as a std::array of three TextBox pointers. I use pointers because an array can't hold references, and braced lists at the call sites keep them short. The return value is !interval || (lower ok && upper ok). That keeps the short-circuit: the upper bound is not read and not warned about once the lower one fails, and neither bound is touched when interval is off. The two calls are joined with ||, so the background is not read if the foreground fails, which is the same order as today. The helper is a member because boxNumber is a member.

In Command1_Click I collapse the read-lock check into a single return WarnReadBusy(). That compiles only if WarnReadBusy returns void, which I still need to confirm. A test should show that an empty or non-numeric bound on either layer gives the same warning and stops the run. It should also show that unchecked intervals leave the bounds unread and that names and flags come from the right boxes for each layer.